Moving a file to the trash hangs when the file sits on a read-only disk other than the one holding the home trash: the program loops without end. Such a file should stay in place, and the user should get a clear German error message saying why it could not be moved to the trash.

In FileCopy::MoveToTrash, a file on another disk than the home trash is handed to Qt, which finds that disk's own trash. Before that, the code may rename the file back to its origin so that the trash record names it. On a read-only disk, Qt (the comment I am writing names 6.4) keeps trying to write the record into that disk's trash and never gives up. So the cure has to come before Qt is called. I cannot rely on Qt reporting the failure.

I check whether the file's folder is writable, using ::access with W_OK on the folder's absolute path. If it is not, I return through failWith with a message in the same form as the others, „name“ konnte nicht in den Papierkorb verschoben werden, followed by systemError(errno). A file that cannot leave its folder cannot be trashed in any case. Checking the folder rather than the trash directory means I don't have to guess where Qt would look. The check also comes before the rename to the origin, so nothing is moved when the trash fails. A test should mount a disk read-only, try to trash a file there, and confirm three things: the call returns, the message appears, and the file is still in place. Where no such disk can be mounted, the test should skip.